The readings list sizes its "Bemerkung" column from the list's width at the moment the columns are built. In a small window that column can start too wide, so the remark ends up behind a horizontal scroll bar. The remark should take whatever width is left and should never force scrolling. Also, the readings table (rows plus summary line) can only be built through the list view, which runs its own query. The report, the exports and the charts need the same table without going through the widget, so the view should only display it.

Today this view does three jobs. It runs the readings query itself in queryReadings, turns the result into rows with computeReadingRows, and then reads the meter's calculation fields to copy them into a ReadingMeterFields for computeReadingSummary. It also builds the columns. The column widths live on ReadingColumn, and the remark's width comes from remarkColumnWidth(m_view->width(), …), which is evaluated once, when buildColumns runs. Only after the columns exist does it set the minimum section size and turn on last-section stretching.

The scroll-bar problem comes from how header stretching works. The last section is never shrunk below the width it had when stretching began. So if the list is wide at build time, or its width is not settled yet, the remark keeps that width, and a later small window gets a horizontal scroll bar. I'll make the remark start at the smallest width instead. Before adding columns I turn stretching off and set the minimum section size to 30 (kMinColumnWidth). I add the remark at that width and only then turn stretching back on, so it grows to fill the space. Stretching has to be switched off first because buildColumns runs again whenever the costs setting changes, and by then stretching is still on from the previous call.

For the shared table, the query, the row computation and the summary move into the readings model as buildReadingTable. That model header now describes itself as what the main window, report, exports and charts all show. The view keeps only GUI concerns. Widths are a display matter, so they leave ReadingColumn and become readingColumnWidths here, in the same order: Nr, Datum, Zählerstand, Verbrauch, Ø Monat, the two cost columns when costs are on, and the remark as -1. remarkColumnWidth moves here too, now summing those widths. I need to check whether anything still calls it, since buildColumns no longer does. showStartDateError also moves here, so the model no longer depends on message_seam. The view includes message_seam instead of database.h and records.h.

fill becomes thin. It asks buildReadingTable for the table and returns false when nothing was read, which covers an empty meter id or a missing tab_daten. Otherwise it takes the rows, sets m_status from the summary, and shows the start-date error when the outcome says so. The old early exits, which skipped the summary when there were no rows or the meter fields could not be read, probably now live inside buildReadingTable. I need to confirm that the summary text stays empty in those cases. The model's summary now also treats a start date equal to the latest reading's date as no data rather than an error, and it takes MeterCalcFields directly.

The pairing in buildColumns matters. readingColumns and readingColumnWidths must have the same length for both costs settings, because I index one by the other. Any negative width maps to the minimum. The alreadyRead optional is still moved through, so the large query rows are released early, as before.

Tests should pin down several things. readingColumnWidths and readingColumns must agree in count for both settings. remarkColumnWidth must equal the list width minus the positive widths minus 2. buildReadingTable must report nothing read for an empty meter id. A start date equal to the last reading must give no error, while a later start date still gives StartDateError. Ideally a view test also checks that after buildColumns the last section starts at the minimum and stretching ends up enabled.